Rounding a double to an integer with half away from zero runs for every pixel's colour in the rasteriser, and it costs a maths-library call each time. It should be cheaper but keep exactly the current results: NaN gives 0, out-of-range values clamp to the bounds, and halves round away from zero.

Today RoundToInteger maps NaN to 0, calls std::round, and passes the result to ToInteger, which clamps it to lo and hi and converts. The std::round call sits on the per-pixel colour path, so I want to round by hand. If I clamp first, every value after that fits in 64 bits, so truncating through std::int64_t is well defined and rounds towards zero. I then look at the leftover fraction: at least 0.5 steps up, at most -0.5 steps down. Clamping before rounding gives the same answer as rounding before clamping only because lo and hi are whole numbers, so the comment has to say that. Infinities clamp like any other value.

I won't use the shortcut of adding 0.5 and truncating or flooring. It rounds -2.5 towards zero instead of away from it. It also sends 0.49999999999999994 to 1, because the addition itself rounds. Taking the fraction after truncating is exact, so neither problem appears. A test should cover halves of both signs, the value just below one half, NaN, infinities, values past custom bounds, and the int32 limits. Each case should match what std::round followed by the clamp gives.